When nothing on screen changes, the main loop still wakes every millisecond to poll, which burns CPU and power on a screen that is simply waiting for the user. A resting screen should sleep until something actually needs a pass: input, an alarm, the blink tick, a drive-file line or music refill. It should stay responsive and never trip the stall bound. Separately, when a pass stalls past the frame-time bound, the log gives no clue where the time went. It should say how long each part of the pass took, and a trace of this should be available on standard output while debugging.

Today, a pass that draws nothing takes the else branch of step 11. It calls ClockSleepMs(1), refills the music stream, and falls through to the message pump. An idle entry page or editor therefore spins about a thousand passes a second. The wait is always one millisecond, whatever the next real deadline is. When FrameTime exceeds FRAME_TIME_BOUND_MS, the only trace is the "GRAPHICS TIMER BOUNDED" line. Nothing says whether the act, the interface, the present or the rest ate the time.

A longer fixed sleep would make input lag, so I want a wait that ends early. WaitForMessages already lets window events, a second instance and drive lines wake it, so the rest can wait on that. What I need is the length of the wait: the time until the nearest thing that would need a pass. That means the redraw alarm when RedrawAlarmSet is on, the next blink while FrameChangesWithTime is on, DriveLineDueMs and SoundStreamRefillDueMs. I take the minimum with std::min and count an alarm already past as 0.

Some work is stepped each pass rather than at a time, so its presence forces the wait to 0:
- a deferred mouse move,
- a pending network poll,
- a present status that is neither OK nor occluded, where device recovery must keep trying.

I cap the wait at a second, with a static_assert that it stays under the bound, so a rest alone never counts as a stall. A run with a pass limit keeps its one-millisecond spacing, so its timing does not change. After any wait I still call SleepUntilClockChanges when the clock has not moved. A frame drawn for whatever woke the loop must not see a frame time of 0, because a car on show steps by it.

Screens may also have work worth doing while idle. A WorkAtRest hook runs once in place of the wait and is then cleared, and the next pass rests again. Deferred work must not stall behind a long rest either, so DeferredWorkPending() joins both the redraw test and the condition that clears interfaceOnly. AppResetState has to clear WorkAtRest.

For the stall report, I time each pass part by part: prepare, act, interface, present, after present, work at rest, rest and messages. A mark advances at each boundary, and the parts reset when the next pass begins. On a bound overrun, the log gets "frame time N ms : ..." built from these parts. It goes only to the log and never to a message line, since it is a debugging aid. A trace switch prints the same breakdown, as "pass N ms : ...", to standard output each pass. Like the first-frame report, it survives AppResetState.

Some start-up ordering changes too. Decoding the interface sounds now starts in MakeWhatStartUpLeft, next to the human meshes, instead of beside the window system; that probably moves it off the critical path to the first frame. The early font-face preparation goes. The vehicle-output run mode returns before the sine-table worker, so it needs InitSinCosTables called first, because loading a car reads the tables.

Several tests depend on the loop's old timing. The five-second stall test should expect the full breakdown line, with rest 1000 from the entry page's capped wait. It should also check that no message line appears. The clock-goes-back test must jump further than a possible one-second rest, so it goes back 5000 ms. The menu-period test should hold Shift so the limiter, not the rest, paces its passes. The drive-file test should pin DriveLineDueMs at 30000 right after the wait begins, and at 1 one millisecond before it ends.